The UNIFAC activity model (organic model 4) is still reported as "not part of this build", so calculations that select it cannot run. It should now be a working part of the build. Its supporting code should be the single place where model files are opened and the web-mode error ending is written. Today this single-solute front end keeps its own copies of that logic, which could drift apart. Error messages, file handling and stop behaviour must not visibly change for users.

In `first_call`, this file opens two model files itself. When output does not go to `fort::units::kStdOut`, it opens singlesol.err on `nUnitErrFile` with Replace, AsIs and Write. When `lReadParFile` is set, it opens singlesol.par on `nUnitPar` with Old, AsIs and Read. `WWWSTOPPROGRAM` writes its own HTML closing block when `lWebStop` is set: the closing pre tag, a comment that the error is serious enough to end the calculation, an instruction to correct the data and run again, and the closing body and html tags. It then calls `fort::stop_run(1)`. The UNIFAC routines that are coming into the build need the same file opening and the same web ending, so a third copy is the wrong direction.

I will call `UNIFAC_ROUTINES::OPEN_MODEL_FILE` with a boolean. `true` is for the error file and should mean replace and write. `false` is for the parameter file and should mean an existing file opened for reading. I will call `UNIFAC_ROUTINES::WRITE_WEB_CLOSING_BLOCK(nUnitErr, false)`, where the flag probably selects the variant whose text matches what this file writes now. I have to confirm that mapping, and the exact wording, in the UNIFAC code. The existing checks on the returned status (`st > 0`, `stp > 0`) and their messages stay as they are, and so does the unconditional `fort::stop_run(1)`. I keep a flag rather than passing full open specs because the callers only ever need these two modes.

The activity test that lists models missing from the build must drop the UNIFAC case and keep only ZSR. It should then expect UNIFAC to compute instead of reporting its absence. Tests should also pin the open modes: the .err file is truncated, and a missing .par file gives a positive status and the error message. They should check that the web closing text is unchanged byte for byte.